The line breaker treats every hyphen as a break opportunity, so a minus sign in text like "Rp. -1.250" can be left alone at the end of a line, cut off from its number. Hyphens inside words such as "pre-war" or "2021-2022" should still allow a break, but a leading minus sign should not.

At present, while building clusters, breakAfter is set whenever the cluster is a breaking space or its first code point is '-'. It is also set when breaksAroundIdeograph says the cluster breaks before it. Because of the hyphen rule, a hyphen right after a space, as in "Rp. -1.250", can end a line. That strands the minus and splits it from "1.250". The cluster loop only sees one cluster at a time, and whether a neighbour is a space is only known once all clusters exist. So I drop the hyphen from that rule and add a second pass over para.clusters. It marks a cluster breakable when its text is exactly "-" and the cluster before it is not a space.

The pass runs k from 1 while k + 1 < size. That means a hyphen at the very start or the very end of the paragraph never gets a new break. A hyphen that ends the paragraph doesn't need one. Matching the text as exactly "-" also leaves out any cluster that carries combining marks. Tests should pin down that "Rp. -1.250" breaks into "Rp." and "-1.250", and that "2021-2022 ok" breaks into "2021-" and "2022 ok". The existing "pre-war" case should still break after its hyphen.